When a test that starts tambrix in the background fails an assertion and leaves early, the background process is never finished. The server keeps running and its input pipe stays open after the test ends. Any run the test did not finish should be killed and reaped automatically, so no test leaves a server behind.

Today BackgroundRun is a plain struct holding pid, input, outPath and errPath, with no destructor. finishTambrix is the only place that waits on the child, and closeInput is the only place that closes the pipe. If an assertion returns from the test before finishTambrix runs, nothing reaps the process. I want the struct itself to own the child. Its destructor will close input if it is still open, kill the pid with SIGKILL, and waitpid on it. Copying has to be deleted so that two objects never own the same pid. startTambrix returns the struct by value, so I also need a move constructor and a move assignment that take pid and input from the source and leave -1 behind. Move assignment must end whatever run the target already holds before it takes over the new one.

The subtle case is the normal path. finishTambrix already waits on the child, so it must set pid to -1 once the child is reaped. Otherwise the destructor would kill and wait on a pid that has already been collected. input relies on closeInput to mark it closed, and that probably sets it to -1 already, which is worth checking. Holding -1 as the "finished" state makes ending a run safe to repeat. The header needs <utility> for std::move. A test should show that dropping an unfinished run leaves no process behind, and that a run finished normally is not signalled or waited on a second time.